Every dialog's UI setup file defines its own private copy of the same small push-button helper. That helper sets the caption, the object name and auto-default off. The copies can drift apart, and a change to how form buttons behave has to be made in many places. I want one shared definition that all the forms use. Each button should still get the same caption, object name and behaviour as today.

The ping form's setupUi builds BtnPing and BtnTimer through a file-local helper in an anonymous namespace. The helper creates a QPushButton with the caption and parent, sets its object name, and turns autoDefault off. The firmware, FIA, EEPROM, login, run-time error and system setup forms carry identical copies. Turning autoDefault off matters in a QDialog. Without it, Enter could trigger whichever button has focus, so every copy must keep that behaviour. I plan to move the helper into a shared forms/FormControls header and give it a more specific name, formButton. A generic name like button would be easy to collide with once it is no longer file-local.

In this file the anonymous namespace holds only this helper, so the whole namespace goes and the header is included instead. Some other files keep their namespaces because they still hold local helpers such as memo, passwordEdit or addressEdit. The login form also calls setDefault(true) on CloseBtn after creating it, and that must still work. A test should check that buttons from the shared helper have the expected objectName and text and that autoDefault is false.